The answer preview always typesets its formula and builds its hints against the built-in reference catalogue of tasks. When practice runs on a different set of tasks, the hints that read the task's picture draw on the wrong picture. The preview should follow whichever task set is in use.

MakePreview takes the answer, the task and the variant, and passes these on to FormulaToTex and FindHints. Further down, FindAll reads the picture through a free PictureTex(task, variant). That lookup has only one catalogue to consult. The practice form now offers a choice of task sets, so the picture a hint reads can differ from the one the pupil sees. I will thread a const TTaskTable& through the whole chain: MakePreview, FormulaToTex, ReadingProblemText, FindHints, FirstHintText, and the internal FindAll, which will call tasks.PictureTex. I prefer passing the table explicitly over some global "current set", because the preview stays a pure function of its inputs. The header parameters default to ReferenceFormulas, so console checkers and existing callers keep their current behaviour without edits.

The practice form's call to MakePreview probably needs to pass its session's tasks; I still need to check that. An unreadable answer routes through ReadingProblemText, so that path must get the table as well, or its wording would still come from the reference set. A test should give two tables whose pictures differ and check that a picture-reading hint, and a refusal's text, follow the table passed in.